When the machine is busy, timer ticks arrive late, and each late tick pushes every later tick back. Timed sequences, walks and time limits drift longer than intended. Ticks should keep their beat. A late tick should be followed at once by the intervals it missed, up to a sensible limit, and the next tick should still come when it was originally due. Time limits should follow real elapsed time, not the number of ticks counted.

Right now `QtTimerEngine::arm` takes a relative `ms` and starts a repeating Qt precise timer. `timerEvent` just calls `fire()` and leaves that timer running. Qt counts each interval from when the previous event was actually handled, so lateness builds up. To fix this, the engine has to run on a steady clock. `arm` should take an absolute due time in steady milliseconds. The engine should also expose `steadyMs()` from `std::chrono::steady_clock`, which, unlike the wall clock, is never set back. That lets the `Timer` re-arm from when the tick was due rather than from when it arrived.

In the Qt engine, each count becomes one-shot. `arm` computes the wait as `dueMs - steadyMs()` and clamps it to the range 0 to `INT_MAX`, because `startTimer` takes an int and a past due time means firing at once. `timerEvent` must disarm before calling `fire()`. The handler may re-arm, switch the timer off, or destroy it, so nothing may touch the stored pointer after `fire()`.

The virtual clock in tests needs the same semantics, plus a `stall` to simulate a busy machine. Tests should pin down several things:
- missed intervals are delivered at once and the original beat is kept
- a handler that stops, retimes or deletes its timer ends the catching up
- a long stall makes up only a bounded amount